The data dialog sizes itself to its car columns only on its very first opening. After that it keeps whatever size it had, even when the columns have changed, for example when guest cars are shown or hidden. It should fit the current car columns, captions whole, on every opening. It should keep a size the user set by hand and stay within the screen.

Right now showDialog calls fitToCarColumns only when Qt::WA_Resized is unset. That function activates the layout and takes the width around carsView. It adds the header length, the frame and a vertical scroll bar, then calls resize() with the result bounded by ScreenRoom's room. Calling resize() itself sets WA_Resized, so probably every later opening skips the fit. The comment says later openings keep the user's size, but the flag cannot tell a size the user gave from the size the program gave. Because of that, a changed car list never widens or narrows the window again.

The shared window fitting in the other file now separates sizes set by hand from sizes the program sets, and bounds them to the screen. So I don't want a second, private resize here. Instead I override sizeHint: it takes QDialog::sizeHint and swaps carsView's own hint width for the full column width. Fitting then just asks for that hint. I drop fitToCarColumns and its declaration. I still need to check how this dialog is hooked into the per-opening fit. A test should pin down three things: toggling guest cars between openings changes the width, a size set by hand survives, and the window never exceeds the screen.